The player HUD code works out the panel's on-screen rectangle with a local box type and helper. It takes the sprite's source rectangle, scales it, and centres it on the sprite's alternate position. The new pause menu needs the same rectangle for list panels and scroll bars, and it also needs width and height. Keeping several private copies of this arithmetic invites drift between screens. The HUD should get its panel rectangle from the shared screen-box facility, and the HUD's layout and drawing should stay exactly as they are.

Right now the HUD file defines a private `Box` with left, top, right and bottom, and a `PanelBox(const Sprite&)` helper. The helper takes width and height from the source rectangle scaled by `scale.x` and `scale.y`. It then spans half of each to either side of `altPosition`. `Player::PlaceHud` uses that box to place the stamina ring and portrait from `box.left` and `box.top`. `Player::DrawHud` uses it to position the "LVL." text. The pause-menu code I'm writing calls `ScreenBoxOf` on `ShapeList` panels and uses `Width()` and `Height()` on the result. So a shared `ScreenBox` in engine/draw/ScreenBox.h is the natural home for this.

I'll delete the local struct and helper, include the shared header, and swap both call sites to `const ScreenBox box = ScreenBoxOf(*hudPanel)`. They only read `left` and `top`, so the shared type just needs those members under the same names. I'm choosing this over keeping a thin local wrapper around the shared call, because a wrapper would still be a second thing to keep in step. I'll keep the surrounding arithmetic with `HudRingX`, `HudPortraitY` and the other offsets untouched.

The risk is a behaviour change hidden in the swap. I still need to check that `ScreenBoxOf` for a `Sprite` uses the source rectangle and scale, centres on `altPosition` rather than `position`, and divides width and height by two the same way. If it differs, for example by rounding or anchoring at the top-left, the HUD pieces shift. A useful test places the HUD at a known anchor with a known panel source rectangle and scale. It should then assert that the stamina ring and portrait land at the same coordinates the old arithmetic gave.